The handout test that plants a fake JPEG gives the byte array a length longer than its string literal. The file then contains whatever memory follows the literal. The fixture should contain exactly the intended bytes, so the test is deterministic and runs clean under memory checkers.

In BadContentIsNamedInItsSectionAndTheRestIsMade, the test writes pic/sub/bad.jpg from a QByteArray built with an explicit size of 24. The literal is the four-byte JPEG start marker followed by " not a jpeg at all", which counts to 22 bytes. Asking for 24 copies the terminating NUL and one byte beyond the literal. That extra byte is undefined, so a sanitizer can flag it, and the file contents can differ from build to build.

I could correct the number to 22, but a hand-counted length breaks again if someone edits the text. The literal has no embedded NUL, and the space after \xE0 ends that hex escape, so the size-less constructor takes every byte through strlen. That is the cleaner fix. The test's intent does not change: the file still starts with a JPEG marker and is not a valid image. Its assertions about the error naming the section should pass as before.